Test scripts for the simulated host can't change the current database, and they can't see which databases an add-on made current. I want a scripted step that makes the floor plan, a section or a layout current. I also want a dump showing the current database and every switch in order, so tests can check that an add-on switches where it should.

The store of databases today keeps a list and a current index. It can only make the first database of a given type current, and nothing records which databases have been made current. An add-on that switches by unique id has nothing in the store to call. A test has no record to compare against either. I am adding a second SwitchTo that takes an API_DatabaseUnId and matches on elemSetId. Both overloads append the database name to a history that can be read and cleared. I considered keeping only the current index and comparing it afterwards. That would hide intermediate switches and any switch back to the original, so an ordered list of names is what a test needs.

Loading a project calls SwitchTo for currentDatabase. The loader therefore clears the history afterwards, so opening a project doesn't count as a switch. The session needs a "database" action that maps floorplan, section and layout to type ids and errors on any other word or on a missing database. The "database" dump reports the current name and the switches. A test should check that the history starts empty after load, that it records switches in order including repeats, and that an unknown type raises an error.